Writes are moving to a shared group commit. There, several callers' steps run inside one open transaction, and each step gets its own savepoint. Work that opens a Transaction inside such a step breaks, because BEGIN IMMEDIATE fails when a transaction is already open. A rollback of that work should undo only its own changes, not the whole group's.

Right now Transaction always issues BEGIN IMMEDIATE in its constructor. commit() issues COMMIT, and the destructor sends a bare ROLLBACK unless commit ran. Once the store's write path opens a transaction with BEGIN IMMEDIATE and wraps every step in SAVEPOINT step, any code that builds a Transaction inside a step (the account codes' work, for example) hits "cannot start a transaction within a transaction". Even if it got past that, its ROLLBACK would throw away the other callers' held steps. I could make those callers stop opening transactions. Instead I want Transaction itself to adapt, so the same code works both alone and inside a group.

So the constructor checks sqlite3_get_autocommit. If a transaction is already open, it becomes a savepoint named part. Commit then becomes RELEASE part. Destruction without a commit becomes ROLLBACK TO part followed by RELEASE part; the release matters because ROLLBACK TO leaves the savepoint on the stack. The name part is distinct from the group's step, so the two do not collide. The destructor still must not throw. If SQLite has already rolled back the outer transaction, the ROLLBACK TO simply fails and is ignored, and the group code deals with that case. I also need a field that remembers whether the Transaction is nested, plus an updated header comment. Tests should pin down three things: a standalone Transaction still commits and rolls back; a nested one that is dropped removes only its own rows while the outer transaction's rows remain; and a nested commit leaves the outer transaction open.